Building the translation tables from the program's resources reads and parses both the English and Turkish JSON files at startup, even though a run normally uses only one language. Each file should be read only when it is first needed, so a single-language run never touches the other file unless a key is missing from its own.

Today fromResources calls readTableFile on both :/i18n/en.json and :/i18n/tr.json right away and hands the resulting QJsonObjects to the constructor. That constructor stores them in each Table's raw. Lookups already parse entries lazily into the node-based parsed map, so the only eager work left is reading the files. I want a second constructor that takes the two paths and keeps each one in its Table. On the first call to entry for a table, it reads the file into raw and clears the path. I use std::exchange so a file that is missing or malformed is tried once: readTableFile logs and returns an empty object, and the table is not retried on every lookup.

Because entry is const, path and raw have to become mutable, the same way parsed already is. The QJsonObject constructor stays as it is for tests and callers that have the tables in memory. Lazy loading brings mutation under const, so whether the tables get shared across threads still needs a look. Tests should check that a missing key falls back to the other table and loads its file, and that an unreadable path leaves an empty table that is logged only once.